The X-server test helpers count a program's windows by running xdotool search. When a window that xdotool is looking at gets destroyed during the search, which happens often while a program starts up, xdotool exits with an error. It then prints an empty or partial list, and the tests read that as the real answer, so they fail now and then for no real reason. Window searches by title or by process should come back with a complete answer even while windows come and go. Several tests that count a process's windows also call xdotool by hand, and they should use the shared helper instead.

At present `XServer::windows` runs `xdotool search --onlyvisible --name` once and parses whatever stdout holds. A "no match" exit of 1 is already treated as an empty list, which is correct. But xdotool also exits 1 when Xlib reports BadWindow for a window destroyed partway through the scan, and the output is then empty or cut short. Nothing tells these two cases apart, so a starting program's short-lived windows can make a search return too few ids. The test lambdas that call `run` with `--pid` and count split lines have the same flaw. They also count an empty output as one window, because splitting an empty string gives one element.

The exit code cannot separate the two failures, but stderr can: the race prints an "X Error" message, and a plain no-match does not. So I'm giving `run` an optional `errors` out-parameter that collects stderr. The default is null, so existing callers keep working. I'm also adding a private `search` that takes the criteria, reruns xdotool while stderr contains "X Error", and stops after 50 tries so a display that keeps erroring cannot hang a test. The last output is then parsed with the existing number filter. `windows` becomes a thin wrapper around `search`, and a new public `windowsOfProcess(pid)` wraps `--pid`. The tests that hand-built the pid search switch to `windowsOfProcess(pid).size()`, which also fixes the empty-output count.

With the flakiness probably coming from this race, I intend to enable the disabled compose-body and first-start-wizard tests again. Whether that holds needs repeated runs. A test should show that a search taken while windows are being created and destroyed still finds the mapped window.